The pet's saved configuration has no way to remember whether it should nap when the user is away, how long to wait before napping, or whether it should hide while a full-screen window is up. These preferences need to be stored with the other settings. Existing configurations must keep working, and a nonsensical stored nap time must read back as something usable.

Today PetConfig::fromRow reads nine columns, from id through launchOnStartup, and bindTo binds the same fields. So nap and full-screen settings have nowhere to persist. The schema gets a third migration that adds napWhenAway, napMinutes and hideDuringFullScreen as plain nullable INTEGER columns with no defaults. That means rows written before the migration come back with NULLs. In fromRow I treat a NULL boolean as true through isNull(9) or isNull(11). For the minutes I use optionalInt64(10) and fall back to defaultNapMinutes. I keep the defaults in the struct rather than in the SQL, so the member initializers and the read path agree in one place. The columns string also has to list the three new columns in the same order.

A stored nap time could be zero, negative or huge. Rather than reject the row, I pass it through clampNapMinutes, which clamps the raw qint64 into shortestNapMinutes…longestNapMinutes before narrowing to int. Clamping first avoids truncation surprises from large values. On write, bindTo binds the three new fields, with napMinutes widened to qint64. Tests should check three things. First, a version-2 row migrates and reads the defaults while keeping its own values, such as size and launchOnStartup. Second, new values round-trip through put. Third, stored values of 0, -5 and 1440 read as 1, 1 and 60, while an in-range value like 17 reads back unchanged.